The preview text is built one way on Windows and macOS, with each name decoded on its own, and another way elsewhere, as one UTF-8 buffer decoded at the end. Each build's tests only ever reach its own path, so on macOS the UTF-8 path goes untested and on Linux the decoded path does. A change to either could drift from the other and go unnoticed. On any system where names are bytes, I want both ways of building the preview run by the tests and held to the same expected text, with the output left unchanged.

Right now preview_content holds both builds inside one function, split by a preprocessor branch. The Windows/macOS branch walks the plan through plan[k], appends the copy or rename tag, passes src and dst through name_text, adds the arrow and the "date_from_modified" mark when fell_back says so, and ends each line with '\n' or QChar::LineSeparator, as ends_paragraph decides. The other branch does the same work into a std::string. It converts the tags and mark to UTF-8 once, copies a name's bytes straight in when base::is_utf8 accepts them and they don't start with a byte order mark, sends every other name through name_text, and decodes the whole buffer with QString::fromUtf8 at the end.

The trouble is structural. A given compiler only ever sees one branch, so the tests that compare against plain_preview only check the path of the platform they run on. The UTF-8 path does byte-level work that is easy to get subtly wrong: the BOM rule, replacement characters for invalid bytes, the U+2028 separator written as raw UTF-8. Nothing stops that path from drifting on macOS, where it can be built too since names there are bytes too. The same goes for the decoded path on Linux.

I'm pulling the loop out into one function template, preview_content_as, that is generic over a small text-builder type with tag, name, arrow, mark, end_line and take. DecodedText holds a QString and Utf8Text holds a std::string. SystemText picks one per platform, and preview_content just forwards to it. I prefer a template to a virtual interface or a runtime flag because the per-name calls sit in a hot loop over possibly tens of thousands of items, and the whole reason for the UTF-8 path is to avoid per-name overhead. Keeping two copies of the loop and adding a test hook would leave the duplication that lets the two drift apart. The template stays defined in the .cpp with explicit instantiations. Utf8Text is instantiated only off Windows, because its name takes std::string_view and Windows names are wide.

Some details need care. On Windows I want DecodedText::name to turn the wide view into a QString with fromWCharArray. I should check that this matches what name_text does there, and it probably does. Elsewhere it keeps calling name_text. The shared loop now reads plan.op(k), src_name(k) and dst_name(k) on every platform instead of building a RenamePlanItem, so those accessors need to exist and agree with operator[] on every platform. The mark string is now looked up once rather than once per marked line, which shouldn't change the output. The edge cases stay as they are: an empty plan still returns the "no_files" text before any builder is made, and a fell_back vector shorter than the plan still marks only the indices it covers. The reservations also stay: 48 characters per line for the QString and 64 bytes per line for the std::string.

The header needs the new includes (cstddef, string, string_view, type_traits, QByteArray), the preview_detail classes with their small inline methods, the SystemText alias, and the template declaration with the same default fell_back as preview_content.

For tests, I'll build a table of builders: the system's preview_content, the decoded build, and off Windows the UTF-8 build. I'll run each through the existing cases: both languages at 1, 11 and 10'000 items against plain_preview, and the big 10'001 and 12'345 item plans read back through the text area. The trace label should name the builder, so a failure points at the path that diverged.